When the program has to end abruptly, for example when the main routine does not finish within the grace period after a program-end request, the process exits without unlocking its file locks. Any lock file it created is left on disk, and later runs find the output still locked. Lock files this process created and still holds should be deleted before such an abrupt exit, from whatever thread runs the exit path. The locks themselves do not need to be released properly first.

Today FileLock only removes its lock file in unlock(). It does so when created_ is set and still_named confirms the path still refers to the open file, and it unlinks while the lock is still held. That only runs if the destructor or unlock is reached. The program-end path stops waiting for the main routine after kProgramEndGrace and calls end_process. It can now run an abort callback first, but nothing in this file gives it a way to reach the locks held elsewhere. So I need a process-wide record of the lock paths this process created.

I'll keep a static registry of paths behind a mutex. try_lock adds the path only when created_ is true, because a lock file we merely opened belongs to whoever made it. unlock drops the path before its own unlink. remove_held_lock_files unlinks every recorded path and clears the list, but leaves the descriptors and locks alone. The process is about to end anyway, and closing fds under other threads would be worse. It has to be noexcept and callable from any thread, since the abort callback runs from a timer.

I chose a list of paths over a list of FileLock pointers so that moves and destruction of FileLock objects cannot leave dangling entries. Moving a lock keeps the same path, so one entry is enough. Duplicate paths are possible if two locks are taken on the same name in sequence, so I erase only the first match. A failure to take the mutex is not expected, but remove_held_lock_files must not throw. The caller still has to register this function as the abort callback, which needs a look elsewhere. Tests should check three things: a created lock's file disappears after remove_held_lock_files, a non-created lock's file survives, and a lock released normally is no longer touched later.